The media directory is one flat folder holding headers for GStreamer wrapping, COM plumbing, graph pieces, devices, the virtual camera and the capture source. That makes it hard to find things. The headers should be grouped into subfolders by concern, and everything including them should keep building.

This test for the virtual camera includes three headers by their flat paths: media/GstHandle.h, media/V4l2Formats.h and media/VirtualCamera.h. Once the headers move into subfolders, these paths no longer resolve. GstHandle.h belongs with the other GStreamer wrappers under media/gst. V4l2Formats.h goes under media/devices, and the virtual camera goes one level deeper under media/devices/virtual. The include paths are the only thing to change here, because the test body uses the same lumi::devices names as before. I could add an include-path entry for every subfolder so the short paths keep working, but that brings back the ambiguity this move is meant to remove. I'd rather spell out the full path at every include.

One thing to watch is order. GstHandle.h has to stay first, because it pulls in WinTypes.h before GLib, and the comment saying so stays with it. Every other test and shared header that includes these files needs the same edits. The other tests also include CaptureSourceFilter, Menu, FilterGraph and the COM headers, so they need matching updates. A helper that looped over BuiltInMediaClasses probably has to call RegisterMediaClasses instead, and I still need to check that. No new test is needed. A clean build plus the existing suites passing shows that nothing was lost in the move.